The sources are formatted inconsistently. In this header, trailing comments sit two spaces after the code on some members and one on others. Elsewhere, brace initialisers, wrapping of long expressions, constructor layout and include order vary from file to file. We want one consistent layout applied everywhere, so that reviews show real changes instead of whitespace churn.

In this header the struct members for RecurringEntry and BankAccount carry trailing comments. For customTitle, noEndDate, bankIndex and accountType there are two spaces before the slashes, title has eight, while paidInCash has one. Presumably someone aligned these by hand. The neighbouring files have the same kind of drift: braces with and without inner spaces, one-line constructors and functions, long boolean chains broken at arbitrary points, and an include of functional out of alphabetical order. I am applying a single formatter style to the whole tree rather than hand-fixing this header. Hand fixes would come back, and only the tool's output gives a rule that everyone can reproduce.

For this header the tool's rule is one space before a trailing comment. It does not pad to a column. No member, type, default value or comment text changes, so the layout of RecurringEntry and BankAccount stays as it is. The edits elsewhere are also whitespace and line breaks only, plus the reordered include. I still need to check that nothing changes meaning, so the build and the existing session read and write tests should pass unchanged. No new test is needed.